The station-table benchmark lays its vertical profile with AddLineV and ignores whether each call succeeds. If the road refuses an element, the benchmark still runs and quietly times a different road. Benchmark setup should fail loudly whenever an element is refused.

The fixture builds a road with AddPlanGroups and then adds two vertical lines, rising from 50 to 100 up to EndSta / 2 and falling back to 50 at EndSta. The grade is computed from EndSta. AddLineV returns a bool, and the code drops it today. A refused profile element, for example one caused by a rounding mismatch at the joint, leaves a road with a gap, and the timings would mean something else. The shared benchroad helper header is getting a MustLay check that aborts when a lay fails, and AddPlanGroups and AddProfile are wrapped in it too. I wrap both AddLineV calls in benchroad::MustLay so this benchmark matches the rest.

An assert would vanish in release builds, and benchmarks usually run in release, so it would catch nothing. SkipWithError is not available because this is fixture construction, not a benchmark function with a state. Aborting is blunt, but it is clear.

Nothing else in this fixture seems to need changing. If the header's include path has not changed, the benchmark should already reach MustLay. The test to pin down is that the benchmark builds and runs without aborting.